Several inputs are misparsed today. In Hive's FROM t INSERT … form, the INSERT keyword can be swallowed as an alias of the last FROM table. In a T-SQL OUTPUT clause followed by VALUES, the VALUES word is taken as a bare alias of the last output item. MySQL named keys inside a column list, as in key k (a) or index idx (a), are read as columns. And CREATE TABLE t AS with no query after it is accepted instead of rejected. Each of these should parse correctly or fail with a clear message.

The Hive path is the most involved. Right now insert_follows_from only answers yes or no: it scans ahead for an INSERT at bracket depth 0. from_first_insert then calls from_list, which has no idea where the FROM list stops. In from t insert overwrite …, the INSERT word sits right where an alias can go, so it probably gets eaten as t's alias, and the loop over at_kw(Kw::kInsert) never starts. The scan already finds the stopping point, so I'll have it return that token's index, with 0 meaning none. Index 0 is never a real hit, because the scan starts at pos_ + 1, and statement() can simply test for nonzero.

With the index known, I could teach from_list and the alias code about a stop token. But that means threading a new rule through code that many statements share, all for one Hive form. It is simpler to make the token look like a statement end for a while. I set its kind to Tok::kSemicolon, call from_list, and require pos_ == insert_at, failing with "INSERT" otherwise. Then I restore the kind. fail probably unwinds, so I restore in a small destructor guard as well as right after the check. That way an error never leaves a stray ";" in toks_. Restoring twice does no harm.

The OUTPUT clause has the same kind of problem. output_clause uses select_item, which allows bare aliases. In OUTPUT inserted.id VALUES (…), the word VALUES would become the alias and the real source would be lost. Here only AS aliases make sense, because a bare word after an item starts the source. So I'll parse expr() and then an optional AS with ident(), without using select_item. The cost is that OUTPUT x y, with a bare alias, no longer parses. I accept that, since dropping a statement's whole source is worse.

In column_defs, the check for index or key only fires when a "(" comes right after, so MySQL's named form key k (a) falls through and is read as a column k. I can't accept any name after key, because a column may be named key, as in key varchar(20). The pattern name, then "(", then another name tells them apart. In key k (a) the token after "(" is a column name. In key varchar(20) it is a number. This still fails when a column named key has a type whose first argument is a word, but that is rare, and the present rule is wrong in the common case.

For create_parts, a CREATE ending in AS with nothing after it should fail with "a query", not return a definition without a query. I'll check whether the token just before pos_ is the AS keyword at the point where the options end. That probably means option parsing consumed the AS and then met the end of the statement. I need to confirm that this check can't fire when an option legitimately ends in AS and a real query follows. accept_kw(Kw::kAs) would handle that case, so it is worth a quick look at how options are read.

Tests should cover these cases. One is from t insert overwrite table a select … insert into b select …, with no alias on t and two inserts. Another is from t x insert …, which keeps the alias x, along with a FROM list that fails partway so the INSERT token is restored after the error. The others are OUTPUT inserted.a VALUES (1), OUTPUT … AS n INTO @t, key k (a) and index idx (a, b) next to a column key int and key varchar(10), and create table t as with nothing after it.